When a document's number cannot be stored, the user always gets the same message telling them to check whether the software's folder forbids writing. That is misleading when the real cause is something else, such as a damaged settings file. The message should name the actual reason the counter write failed, so users know what to fix.

Right now `commitIssued` gets a `SettingsWriteStatus` back from the counter write. It only turns it into `result.written`, which is true for Written or Declined. Then `issue` maps `!commit.written` to `Issue::CounterNotWritten` and drops the status. The document window can then only show its fixed text about write permissions on the folder. The cause is already known at the write site and is simply lost on the way up.

The least invasive fix is to carry the status through. I keep it on `Commit` as `counterWrite` and copy it onto `Issue` only in the not-written branch, so the Issued path keeps its default of Written. The window can then build its message from the reason text the settings menus already use, so the wording stays consistent. Rebuilding the cause from the boolean is not possible. A test should force a counter write to fail with a specific status and check that `Issue::counterWrite` reports that same status.